The tech tree layout currently depends on whatever Graphviz plugins are installed on the machine. Each layout loads Graphviz's full plugin set from its plugin folder, which drags in renderers and font libraries the layout never uses. It also means the result, or even whether layout works at all, varies with the local Graphviz installation. I want the layout to use only the dot layout engine, built into the program, so it behaves the same everywhere and loads nothing it does not need.

Right now layoutTechTree creates a fresh context with gvContext() for every call, wraps it in a unique_ptr with gvFreeContext, runs gvLayout with "dot", and frees the context when it goes out of scope. gvContext() reads the installed plugin configuration and loads every plugin it lists. So the program pulls in rendering and font stacks just to get node coordinates, and the outcome depends on what plugins happen to be installed. The fix is to hand Graphviz a builtin symbol list that holds only gvplugin_dot_layout_LTX_library, declared extern "C" and linked in. Then I call gvContextPlugins(builtins, 0) so nothing is loaded from the plugin folder.

I am not keeping a context per call. My understanding is that Graphviz keeps state between layouts, and freeing a context in between leaves that state dangling. So I keep a single context in a function-local static, graphvizContext(), and never free it. The unique_ptr goes away, and the calls use the raw pointer. gvFreeLayout still runs after each layout, so each graph is cleaned up and only the context lives on. The null check stays. If gvContextPlugins fails, the static stays null and every later call throws the same "could not lay out" exception, with any collected message attached.

The build must link the dot layout plugin library, and the gvplugin.h include must be available, so the build files need a look. A test should run two or more layouts in a row in one process and check that both succeed with sane coordinates. Ideally it also checks that layout works in an environment where no plugin config is present.